The Linux host finds the player's Wine prefix only from WINEPREFIX, or else ~/.wine. A player whose game lives in another prefix, for example one a launcher such as Steam set up, gets no civ.ini. When more than one prefix holds the file, the player should be asked which one, and the answer should be kept for next time. Profile texts should also be stored in the code page Wine uses for that prefix, so that names with accented letters show as meant. Text that code page cannot hold should be refused with a reason rather than written garbled.

The test file covers two things now: Windows paths inside a prefix, and the profile calls of LinuxSystem that go through them. WinePaths.PrefixIsWineprefixElseWineInHome pins the prefix down as WINEPREFIX, or else ~/.wine. The LinuxSystemProfile tests show that the game's civ.ini is found whatever its letter case and that looking creates nothing. ReadOnlyMeansNoWriteBitAtAll loops over four chmod modes and calls IsReadOnly on each one. Nothing here decides between prefixes, and nothing says what code page the bytes in civ.ini are in. Non-ASCII text probably goes to disk in whatever encoding the host converts to, and Wine does not read it back the same way.

I want prefix choice to be a plain function that takes the home directory, two path strings and the remembered prefix if there is one. It returns the chosen prefix, how it was chosen, and the launcher candidates it found. Keeping the environment and the window out of it lets each situation be one row in a "prefix_discovery" case table. A row lists the files to lay down under a temporary home, with Steam-style .vdf library files pointing at a library inside that home, and the expected answer. I follow the table-driven INSTANTIATE_CASES style the neighbouring tests already use rather than writing one hand-made test per situation. Whether a row leads to a chosen prefix or a question shows up in the empty prefix, the "how" field and the candidate list.

The remembered answer lives in one file. It goes under XDG_CONFIG_HOME when that is an absolute path, and under ~/.config otherwise; a relative XDG value is ignored, as the XDG spec asks. Reading a file that does not exist gives nullopt, not an error. The test also writes a path with a space in it and reads the same path back.

For the code page, the registry wins. Only the ACP value under the Nls CodePage key of system.reg counts, and the "code_page_registry" cases should check that nearby keys or values are not taken by mistake. Without that value, the code page comes from the locale the way Wine takes it ("code_page_locale"). The ProfileEncoding cases tie all of this together. Each builds a prefix, with or without system.reg, writes a string through LinuxSystem, and checks three things: the status reason (empty when the write succeeds), the exact bytes left in civ.ini, and what GetProfileString shows afterwards. A refused write has to leave the file untouched and show nothing. Where a row expects something else to be shown, an optional eighth field gives it.

Some tidying comes along with this. Nearly every fixture now writes files in folders that do not exist yet, so a local WriteFile that creates the parent folders first replaces the scattered create_directories calls. The read-only check moves out of its own loop and into the SetAttributes table as an extra column. That way IsReadOnly is checked against exactly the modes that the attribute cases produce, including the case where no file is found, instead of a separate list of modes. The engine-level tests for reading and planning writes on plain bytes go into the profile file tests as their own tables.

Also needed: the new headers for the code page and prefix discovery code, sstream for splitting the file lists, and the data tables prefix_discovery, code_page_registry, code_page_locale, profile_encoding and the extra set_attributes column. The header comment should then say what the file covers now.